The catalogue fixture always generates audio clips of 1.5 seconds. When the fixture is run by hand to look at the app, an episode ends before anyone can see the "now playing" state. Clip length should be configurable per fixture, with the short default kept for tests.

Right now the CatalogueFixture constructor builds eight morning and eight evening tones with MakeToneWav, and the duration is hard-coded as 1500 in both calls. The frequencies step by 40 per index from 440.0 and 330.0. FixtureOptions already carries the other fixture settings, such as ports and combined mode, so the clip length belongs there too. I'm adding a clipMilliseconds field that defaults to 1500. That way existing tests keep the same short clips with no edits, and the constructor just passes options.clipMilliseconds to both calls.

The manual combined-mode runner then asks for 120000, which is two minutes. I considered a separate constant or an environment variable in the runner, but the options struct with designated initializers is the pattern already in use. One thing still needs a look: whether two-minute WAVs are large enough in memory to matter. A test could check that a fixture built with a custom length serves clips of the matching duration.